A write to the light controller can stall partway: the port takes what the device's buffer holds, then waits. What the caller is told then is not pinned down. If the controller is unplugged during that wait, the write must report a failure, the operating system's I/O error, and drop the connection. It must not report a partial byte count as success. If the port's time-out ends the wait instead, the caller should get the number of bytes actually taken and stay connected. The caller must be able to tell "the device went away" from "it was slow".

The manager opens its port through a `PortFactory`, passing the `LineSettings` of the light controller, and `write_port` answers with either a byte count or a `SerialError`. Nothing checks what happens when a large write is only partly taken before it ends. One risk is that a short write followed by an error gets folded into a partial success. Another is that a time-out gets mistaken for a dead port. I want both endings pinned down on a real pty, where the kernel's buffer limits how much a write can take. Whether the port's write loop already keeps the error once some bytes have gone still needs a look. If it does not, it has to be fixed there.

The two endings need different time-outs, and the light controller's own settings fix a single one. I don't want to add a time-out knob to the manager just for this. Instead, the test gets a small factory that copies the settings it is handed, replaces only `timeout`, and opens a `PosixSerialPort` with them. Everything else about opening stays the real path.

The timing is the delicate part. Writing 300,000 bytes to a pty that nobody reads guarantees the write takes only part of them and then waits. In the unplug case I wait until the master reports a nonzero FIONREAD, so the write has actually taken bytes, and only then unplug. That way the failure is one that comes after a partial write. The time-out there is 60 seconds, so only the unplug can end the write. I use `QueuedThreads` so no reader thread runs, which means only the write itself can be what drops the port. The answer is then an error of kind `OperationFailed`, displaying "串口操作失败: Input/output error (os error 5)", and `is_connected()` is false. If the answer is wrongly ok, the assertion message prints the count it gave. In the time-out case, 200 ms ends the write, and the answer must be ok with a count above zero and below the frame's size, with the manager still connected.

Both cases run in one table-driven test, each building its own directory, pty and manager under a `SCOPED_TRACE`. The writer runs on its own thread and stores its result in a `std::optional`, which the test checks after joining, so a hung write shows up as a hang rather than a silent pass.